Typed whole numbers are read differently depending on where they are entered, so the group-size box, the delete dialogs, the pattern boxes and the exported history each decide for themselves what counts as a number. Group calculation should follow the same rule as everywhere else. Its refusal dialog should also carry a fixed "数据溢出" title.

OnGroupCalculation reads the group size with QString trimmed().toInt(&ok) and keeps groupSize_ from the last run when that fails. Qt's rule trims any whitespace and may take a leading '+'. The shared text helper trims only spaces and tabs and rejects "+3", "3.5", "3x" and empty text. The other screens are moving to that helper, so this box should too, or "+3" would work here and nowhere else. I pass currentText().toStdString() into ParseWhole<int>. When it gives nullopt, groupSize_ stays as it is, which keeps the behaviour the comment promises. The file needs core/text.h included.

In the GroupSizeRefusal handler the dialog title now comes from refusal.title(). I want the window to own its wording, so I use the literal "数据溢出" and keep What(refusal) as the body. Whether title() still has other callers needs a look. A test should check that "+3", "3.5" and blank input leave the previous group size in place, that " 5 " sets it to 5, and that a refusal shows the fixed title.